The card games model suits as strings. A card's suit and the suit led to a trick are words such as the hearts or clubs name, and an empty string means "nothing led yet". Any typo or stray word compiles and quietly counts as no suit. The common card helpers are also moving to a new namespace. Suits should become a proper typed value, with "no suit yet" stated explicitly instead of being an empty string. The table-consistency checks in the tests must keep asserting the same invariants under the new representation, and their failure messages should stay readable.

This test fixture checks a table's invariants after each step. Held cards must sit at their slot place, trick cards at their trick place, and every seat must have a trick suit whenever Timer2 runs. For each seat and each of the four suits, the count kept by suitcountOf must equal the number of held slots whose cardsuit matches. Held cards must equal cardsleft less one if the seat has played. Right now it compares tricksuit entries against "" and calls empty() to mean "has played". It iterates kSpades, kHearts, kDiamonds and kClubs as string_views, and it takes Place from the common namespace.

The tables now store cardsuit as a Suit and tricksuit as a MaybeSuit. The hearts test helpers already pass a MaybeSuit to suitcountOf and write out core::suitword for messages, so this fixture has to follow. "Unplayed" becomes std::nullopt. The Timer2 check compares against std::nullopt, and "played" becomes has_value(). The suit loop walks the Suit enumerators. Place moves to core::Place along with the cards header's namespace change.

I could compare cardsuit to a string again with suitword, but that keeps strings in the comparison and defeats the point. Comparing the typed values directly means a mismatch is a compile error, not a silent false. For the stream output I use core::suitword(suit), since an enum streams as nothing useful, or not at all. That keeps messages like "seat 2's hearts" readable. Passing a plain Suit to suitcountOf should convert implicitly to MaybeSuit, and likewise for cardsuit == suit. I should confirm those conversions compile cleanly.

Edge cases to watch: the played flag still feeds arithmetic as a bool, so cardsleft - played keeps its meaning. The trick-count identity, 13 - cardsleft, is untouched. A seat with no suit set must read as nullopt, not as some default Suit, so default construction of tricksuit entries is worth checking in the table header. The fixture should go on catching the same faults: a suit count drifting from the held cards, and a played card not reflected in tricksuit while Timer2 is enabled.